Opening a DVD disc image (an .iso file, or any file holding an ISO 9660 or UDF volume) should work like opening a disc. The user should get one item per title set, with the IFO files named as the image path followed by the path inside it. Today the IFO reader cannot read a title set that sits inside a registered image, so such items cannot be made. Even where part of a table is read, its final bytes can be lost.

Right now ifo_open always turns drive access off with blk_set_drive_access(0) before blk_open, because an IFO file has been small enough for ordinary file calls, including on a real drive. A path like "/d/disc.iso/VIDEO_TS/VTS_01_0.IFO" is not a file on the host, though. Only the drive layer can read it, through the registered image. So when the path lies below an image mount, I need to load the drive layer, open with drive access on, and unload again afterwards. I also restore the caller's drive-access setting as before. I ask aspi_path_on_image first. It needs no load, so plain files and real drives keep the old cheap path. If the load fails, I fall back to access 0 and the open simply fails. That is better than leaving the layer loaded. The matching unload happens only when this call did the load.

The second issue is in ifo_read_table. It caps the table length at IFO_TABLE_LIMIT, then trims it to the file size. A file inside an image is read a sector at a time, so a request that ends partway through a sector probably drops the table's tail. I round the request up to whole IFO_HEADER_SIZE units before the file-size clamp, so a plain file still never reads past its end. Tests should open a two-title-set image through the main window and confirm both items get durations and VOB lists. That can only happen if the IFO reads go through the image.